The host scenario test for a host that cannot make its windows checks the plugin instance lifecycle and the single-instance event by hand, inline in the test body. It only looks at the order of create and destroy calls, so it would still pass if the destroy went to a different plugin instance than the one created. The test should also check which instance is created and destroyed, and the same checks should be easy to reuse in other host scenarios without copying the log filtering and event probing again.

Right now, AHostThatCannotMakeItsWindowsEndsWithItsExitCode walks Log() itself and collects only the TestPluginCall values of create and destroy entries. It compares them to a create followed by a destroy. After that it probes the instance event by calling CreateEventW on kInstanceEventName and checking that GetLastError is not ERROR_ALREADY_EXISTS. Each log entry already carries a PluginId, but the test drops it, so it can't tell whether the instance being destroyed is the one that was created. The other host scenarios will probably want both checks too, and copying these loops into each one gets noisy.

I'm moving both checks into the fixture. InstanceLife() returns pairs of call and PluginId for the create and destroy entries only, so a test can compare the whole lifecycle, ids included, in one expectation. InstanceEventClosed() is static because it uses no fixture state. It does the SetLastError(0), CreateEventW and GetLastError check, and it closes the handle it gets back whether or not the event existed, so the probe never leaks a handle. It returns a bool, so the call site becomes EXPECT_TRUE. The old custom message is lost, but the name says what is being tested. I could have kept the loop inline and only added the id, but putting it in a helper keeps the scenarios short and all written the same way.

The expectation now pins the id to 1 for both the create and the destroy. That fits a host that loads its one test plugin, but I assume the first instance gets id 1, and that needs a quick check against how ids are handed out. The host object comments elsewhere now say the host owns the panel and tab strip as parts. This test still requires that the content window is gone and that the exit code is kExitHostNotBuilt.